The id types AntId, BroodId and ItemId cannot be walked field by field the way other records can, so code that handles records generically cannot take them. They should expose their fields in declaration order, for both reading and writing, and stay plain aggregates.

Right now these three structs are plain aggregates with a defaulted operator<=> and nothing else. Generic code that goes over a record's members through a visit_fields overload probably finds none for them and fails to compile. I'll add one free visit_fields template per type, constrained by core::RecordOf, so a single overload serves both const and mutable records. I still need to confirm that the concept really accepts const-qualified forms. I prefer free functions to member visitors because they leave the structs as aggregates and sit next to the types.

Each overload uses a structured binding that covers every member. AntId has two, index and then generation. BroodId and ItemId each have one, value. The binding is also a guard: if someone later adds a field, the binding count no longer matches and the build fails, so visit_fields cannot silently drift. The visiting order has to match declaration order, since whatever consumes the sequence probably depends on it. A test should check that a visitor sees index before generation on AntId, that it can write through a mutable id, and that it works on a const id.